The draw runs in silence. While a round rolls names on screen there is no sound to build tension, and nothing marks the moment it stops. Organisers want sound that plays for exactly as long as a round rolls and stops when the round stops. The sound should be able to suit the prize currently being drawn. Whoever runs the draw from the audience screen also needs a key there to mute the sound and bring it back, because that screen often has the focus. When no sound is available, the draw must work exactly as it does now.

FrmMain already has one place that starts and stops rolling. setTimer1Enabled turns Timer1 on and off through enableTimer, and that timer runs exactly while a round rolls. I'll hook the sound to that point, so start and stop come from a single spot. The alternative is to call the player from every handler that starts or stops a round, and any of those calls could get out of step. The prize works the same way. showRun already pushes every RunView to the panels, so I'll pass the current prize's name from run.results.prizeName(run.currentPrize) to the player from there.

The player arrives in the FrmMain constructor as a pointer, a platform::SoundPlayer*, after output and before parent. That way a caller with no sound passes nullptr, and every use checks it first. There's an ordering edge case. The constructor calls into setup before setUpSound runs, and showRun may fire during that time, so m_sound has to start out null and the check must allow for it. I'll keep the pointer-handling and mute wiring in a setUpSound step, called after setUpColumns. The per-prize choices probably belong in a separate sound_cues module rather than in FrmMain. The constructor's callers need updating for the new parameter.

On the audience screen, F8 and M emit muteKeyPressed, ignoring auto-repeat so one press toggles once. The class comment has to list those keys. FrmMain should connect that signal inside setUpSound to toggle mute, and it probably needs its own mute key too. Tests should check three things. Enabling and disabling Timer1 calls roundStarted and roundStopped once each. showRun updates the prize. With no player, nothing crashes and the timers still work.